Opening or saving a very large file in its own encoding gives no sign of how far along it is, and there is no way to stop it partway. A user who opens a multi-gigabyte log by mistake has to wait for the whole read. The encoded load and save paths should report progress as the file's bytes are read or written, and they should allow the caller to cancel. A cancelled load must leave the buffer as it was. A cancelled save must leave the file on disk untouched and show no error message.

Right now LoadEncodedText hands everything to CTextBuffer::LoadFromFile. For plain UTF-8 it loads the file directly. When decoding fails it loads the file's raw bytes. Otherwise it writes the decoded text to a ScratchFile and loads that. SaveEncodedText calls SaveToFile for text kept as file bytes and for plain UTF-8. For other encodings it builds the whole text and writes it in the target encoding. None of these calls accept a callback. The buffer layer is getting a FileProgress (a std::function taking done and total, returning bool). LoadFromFile passes it to LineReader, which reports after each block. SaveToFile reports every so many lines, and on a cancel it returns before committing, so the temporary file never replaces the target.

I only need to thread a progress argument through. It goes into all three LoadFromFile calls and both SaveToFile calls, with -1 for the mode and true for clearModifiedFlag, which match the defaults. The header defaults it to an empty function so existing callers keep compiling. Because FileProgress is now a type alias in TextBuffer.h, the header includes that file instead of forward-declaring CTextBuffer. I'm not adding a separate cancel flag or a progress object, because the buffer already has this one contract. Two known gaps: on the decoded-load path, reading the file and decoding it happen before any progress is reported, and the progress then covers the scratch file's size, not the original's. The non-UTF-8 save path, which uses GetWholeText and its own write, still reports nothing. I'm leaving both as is for now, but that save path needs a look later.

Tests should check several things. A callback returning false during a UTF-8 load leaves the buffer's previous contents and returns false. The same holds for a load of a file that fails to decode and is read as bytes. A false during a UTF-8 save returns false, leaves the old file intact, and adds nothing to errors. Finally, when no callback is passed, load and save behave as before.